A recording's whole-run fields can only be given when the recording is created. Some figures for a run, such as totals or results, are only known once the run ends, so today they cannot go into the file's header at all. I want to add or update recording-wide fields while recording, or just before finishing. They should appear in every header written from then on, and at least in the final one. A field with an existing name gets the new value. Invalid names or values are refused with a reason, the same way they are at creation.

Right now `SequenceWriter` takes its whole-recording `Fields` only through `Options` at `create()`. The header is rewritten every `headerEverySeconds` and once more in `finish()`, always with those same fields and the frames' fields after them. I want a call that merges new fields into the stored set. A name that already exists keeps its place and takes the new value, so nothing is duplicated. The next header to be written, and in any case the last one from `finish()`, carries them. I would rather not write a header immediately, because that would cost a disk write on a call that may come in the middle of recording. The scheduled and final headers already cover the promise.

Validation has to match `create()`. I'll run each pair through the same check `checkField` does with `recording` true. That refuses non-tag names, MetaImage header field names, names with the frames' prefix, and values containing a line break. A batch with one bad entry should leave the stored fields untouched, not half-applied. I still need to decide what happens after `finish()` or after a failed append. Refusing with a reason seems right. I also need to look at whether this shares the single writer thread with `append`.

Separately, the nested `Limits` with default member initializers can't serve as a `= {}` default argument of `SequenceReader`'s own functions, because those initializers aren't usable until the class is complete. I'll move it out as `SequenceReaderLimits` and keep `Limits` as an alias, so existing uses such as the writer's `SequenceReader::Limits().maxFrameBytes` keep compiling. Tests should cover: fields added mid-run read back from the header, replacement of an existing name, refusal of each bad kind, and fields added just before `finish()`.